The Wayland idle source keeps two copies of the same idle and resume callbacks, one for the ext-idle-notify notification object and one for the KDE idle-timeout object. Each copy only casts the user data to a Watch and forwards to its owner. This is pure refactoring: the duplication should go away so that a future change to how watches report idle or resume is made in one place. Behaviour for both protocols stays exactly the same.

Right now OnExtIdled/OnExtResumed and OnKdeIdle/OnKdeResumed have identical bodies. They differ only in the type of the proxy pointer they receive, and they ignore that pointer. Each casts data to Watch* and calls watch->owner->OnIdled or OnResumed. The listener structs kExtListener and kKdeListener are built from these pairs. I want a single definition of each callback. A function template parameterised on the notification type fits well, because each instantiation keeps the exact signature the generated listener struct expects. A plain function taking a void* proxy would need casts of the function pointer to a mismatched type, which is undefined to call through. A lambda per listener would still repeat the bodies. So I'll write WatchIdled and WatchResumed templated on Notification and build both listener structs from explicit instantiations.

Both listeners keep the same field order, idle then resumed, and the registry and sync-done code is untouched. Nothing outside these definitions should need changing, though I'll probably grep to confirm nothing else referenced the old function names. A test should check that for each protocol, firing the idle and resume events on a Watch calls OnIdled and OnResumed on its owner with that watch, in that order. That pins down that the two slots weren't swapped for either protocol.